The map designer has no Ctrl+wheel zoom that keeps the point under the pointer fixed. Tool buttons also give no sign of which tool is active. Users want Ctrl+wheel to zoom around the pointer, and they want the active tool's button to look pressed. A click on that button should still trigger only its action.

Today the toolkit interface raises a plain MouseWheel event, with the datum giving the notches (+1 away from the user, -1 toward). The shell sends it to onWheel, which zooms about the canvas centre. Nothing tells a plain turn apart from one made with Ctrl held. I could have the shell check the modifiers on MouseWheel, but the event carries only its source, datum, x and y, and the KeyDown convention already puts modifiers in x. So the clean option is a separate event kind, ZoomWheel, with the same datum as MouseWheel. I'll document that x and y are the pointer position for both, since the shell needs that point to hold it steady.

For the tool buttons, setChecked is documented only for check boxes. I'll state that a button set checked shows pressed, and that clicking it still raises only its action. That stops backends from turning toggling into a second event. The Qt side makes the button checkable when asked. Tests should check that each notch of ZoomWheel moves one ladder step and that the pointer's map point stays put.